Today the device message code hardcodes everything about the HBX740. That covers the manufacturer and exchange bytes, the dump request text, the 43-byte parameter count, the rule that controls 6 and up carry a mode byte, and the differing setting orders for sending and receiving (Reverb before Transpose going out, the reverse coming back). The same facts are repeated in the keyboard simulator's core. The message building and recognition should read these facts from one description of the keyboard. That keeps the editor and its simulated keyboard in agreement and leaves room for another model later. Existing callers should keep working as they are.

Right now the message code is a set of free functions with the HBX740 baked in. DumpRequest is a constant string. BuildParameterSet starts from a literal "F0 33 00 2B " and walks the controls with ForEachRecordField, which adds ControlMode when the control number is 6 or higher. The keyboard-wide settings come from two local arrays, SentSettingOrder and ReceivedSettingOrder, and they differ only in where Reverb and Transpose sit. Recognition works through received.Reads with fixed byte pairs, such as {3, "2B"} and {47, "F7"} for a dump reply, and DumpReplyBytes copies from offset 4. The keyboard core elsewhere holds its own copy of all this: a literal FactoryDefaults array and ReverbAt/TransposeAt offsets. Two places each know the layout on their own, which is how they drift apart.

The fix is to let a keyboard description carry the layout and pass it into every function that builds or recognises the keyboard's bytes. I'm giving each of those functions a trailing const KeyboardDescription& parameter that defaults to Hbx740, so current call sites compile unchanged, except that DumpRequest is now called as a function. The other option would be a global "current keyboard", but that hides the dependency and makes tests awkward. ParameterByteCount becomes Hbx740.ParameterCount(), which needs a constexpr so that ParameterBytes can stay a fixed std::array. That ties the array size to the HBX740. A second keyboard with a different count would need more work, and I'm leaving that alone for now. The headers move under device/, keyboard/ and model/, so the includes change with them.

On the builder side, DumpRequest becomes a function that assembles F0, the maker byte, the from-editor byte, 0, and the exchange code from HexByteTable, then adds the usual trailer. ForEachField decides whether to emit the mode byte from the description's IsButton flag, not from a control-number threshold. I'm also pulling the per-byte encoding out into EncodeParameters. BuildParameterSet can then format that result, and the simulator and tests can compare raw bytes without parsing hex text. For recognition, a small Reads(received, at, byte) helper compares an entry against the two-digit hex form of a byte, so description bytes can be checked without writing string literals. FirmwareVersion returns the bare "1.05"-style text, and FirmwareText can build on it.

Clamping to 0..127 has to stay on the encode path, because a damaged profile must still produce data bytes only. Decoding has to keep the received order, where Transpose comes before Reverb. If I got the orders mixed up, a profile read from the keyboard would come out with those two swapped. On the core side, FactoryDefaults should be built from the description's control defaults, with zero channel and disable, the mode only for buttons, and settings in the sent order. SettingsAt becomes ParameterCount minus SettingCount.

Tests should check several things with the default description. The dump request text should come out the same as the old constant. BuildParameterSet output for a known model should match the previous literal layout byte for byte. An out-of-range field should be clamped. DecodeDumpReply of DumpReplyBytes should put Transpose and Reverb back in their right fields. Finally, the core's FactoryDefaults should match the old 43-value table.